The properties and CAM panes often describe something other than the view's current object. A second or third New leaves them on the old workpiece. A finished wizard or an Undo can leave stale fields, and Apply could then write those values into the wrong object. The panes should always show the current object, and the tests should expect that.

Today the panes are refreshed piecemeal. RefreshPanes sets m_currentObject and fills the panes itself. NewTextWizard pushes whatever was current into the panes before the new text exists. takeNewText selects the new text by hand and never updates the panes or the ribbon. The doc test reflects this: camFills stays at 1 after three News. Nothing in the view keeps the current object and the panes in step. I will route every change through one SetCurrentObject. It sets the pointer, recounts the selected texts (skipping the workpiece at index 0), clears change marks when one or no text is selected, and fills or clears the panes. It then updates command states. SelectNewText handles the case of a wizard finishing. Apply and Revert also check PanesShow(o) first, so values meant for another object are never written into this one.

The tests follow from this. After three News, camFills is 3 and m_currentObject is the circle workpiece. In the paint test the workpiece is now current, so an explicit RedrawView with nullptr draws the workpiece without its selection look. Undo leaves the workpiece, object 0, current instead of nullptr. A new end-to-end test drives multi-selection and Apply with real mouse and key events.